The simulated Vantor driver can fail sends and reads as a whole. It has no way to make the target send back bad replies, such as a wrong CRC, a cut-off or padded packet, a wrong transaction identifier, an EEP ending, a duplicate, or a missing reply. I want settings that pick the kind of reply fault and how often it happens. With them, the RMAP reply checking can be tested against a misbehaving far end.

The settings parser already handles name=value items in ApplyItem. far_end words are read by ReadFarEnd, statuses by ReadStatus through ReadInteger, and names are matched with SameWord so case does not matter. The settings header is gaining a ReplyFault enum and two fields, reply_fault defaulting to None and reply_fault_every defaulting to 1. The parser has to fill them. I add a ReadReplyFault that trims the value and matches it against a small table of words: none, header_crc, data_crc, truncate, pad, transaction_id, eep, duplicate and drop. It uses SameWord, like the far_end words. A table is shorter than a chain of ifs, and adding a kind later means adding one entry. An unknown word returns false, which makes the item malformed, so the setting keeps its default.

reply_fault_every goes through ReadInteger with bounds 1 to the uint32 maximum. That rules out zero, so "every zero-th reply" can never be asked for. The cast is safe once the value is in range, and I assign only when a value came back. Applying the fault, meaning the counting at the far end and the byte changes, belongs in the simulator proper and still needs doing there. Tests should check that every word is accepted in mixed case, that an unknown word and 0 or 4294967296 are rejected, and that 4294967295 is accepted.